Each platform's file-opening code keeps its own private copy of the same in-memory input-file class. Other parts of the project have no way to wrap bytes they already hold as an input file. A single shared, public way to do this is wanted, so the copies stop drifting apart and any caller can use it.

Right now the POSIX OpenInputFile has an anonymous-namespace MemoryFile that holds a std::string and serves Data() and Size() from it. The Windows version carries an identical class. Both use it only on the fallback path that reads the whole file into a buffer instead of mapping it. Because the class is file-local, nothing else can build an InputFile from bytes it already has. I'll declare MemoryInputFile(std::string) in the header next to OpenInputFile and return std::unique_ptr<InputFile> from it.

I'll also drop the local class here and return MemoryInputFile(std::move(data)) on the read fallback. The mmap path stays as it is. The definition has to live in a translation unit that every platform builds. Where it ends up still needs checking, because neither platform file should define it.

A test should open a small file through the read path and check that Data() and Size() match its contents. It should also check that MemoryInputFile on an empty string reports size 0.